In the traffic view, a reply whose checksum is bad shows up as the leftover bytes after its first three: the second data byte and the check byte. The faulty reply should show as a single received row holding the whole frame, with the inverted check byte last. Split rows make it hard to read what actually arrived on the line.

Today the received side of the view seems to be cut up by how the reader pulled bytes off the link: a head read of three bytes, then a read of the rest. So the row marked as the checksum fault shows only "00" and the check byte, not the frame. The test reflects that with its expected hex of "00 %02X". The other files give the test's byte link a trace (`Trace()` overridden, `Received(bytes, got, n)` called on each read). Their test checks, in the cases run without options, that no RX row is a piece of a frame or a read cut short by the echo probe. So I think the fix is to record one received row per complete frame at the frame level, not one per raw read.

Here I only change the expectation and its comment. The faulty row's hex becomes "62 02 03 00" followed by the inverted check byte. The meaning text "应答 0x62 读版本；版本 0x0300；校验错" stays the same. The background-colour checks on the fault row and on row 0 also stay as they are. The model's grouping code, which is probably elsewhere, still needs a look to be sure it produces the whole row.